Filling a ring converts every point's y into row steps twice, once for each of the two edges that meet at that point. On rings with many points this doubles the conversion work in a hot loop for nothing. Each point's height should be worked out once per ring. The filled coverage must stay exactly the same as it is today, including edges shared between pieces.

Today addRing walks the ring's edges from prev to j and passes raw device y values to addEdge. addEdge then calls steps on both ends and returns early when q0 == q1. Every point therefore goes through steps twice, once as the end of one edge and once as the start of the next. I want addEdge to take heights that are already in steps, with its parameters as q0 and q1, and its comment updated to say x is in device units and heights are in steps. addRing will compute steps(pt[n - 1].y) before the loop, compute one new q per point, and carry it forward as qPrev. Caching only inside addEdge would not help, because the repeat happens across two calls. Moving the conversion out to the caller is the simplest fix.

Since steps is a pure function of y, every edge gets the same q0 and q1 it gets now. The downward swap, the level-edge early return and the shared-edge guarantee are all untouched. A one-point ring still makes a single edge from the point to itself, and that edge is dropped as level. Any other caller of addEdge still needs a look, because it must now pass step values. A test should check that coverage is bit-for-bit unchanged for rings with level edges, for edges shared by two pieces, and for single-point rings.